The session's options in Program are a public field that anything holding the Program can read and overwrite. The tool that drives Program headlessly loads the stored options and then edits members in place, and the command line's one-run choices (quiet, backup, autoclean) have no defined way in. Nothing marks who may change options mid-session or how a one-run choice differs from a stored setting. I want read access open to all, with changes limited to a few named operations: load the stored options, replace them as the Options dialog's OK does, and turn on run-only choices without storing them.

At present Program keeps optionsrec options as a public member. Inside Program it is read everywhere. examineDrives checks floppychk, logWhere and initTimer check logoptions.log, quiet, splash, updatechk and autoscan, and initTimer also writes splash and logoptions. The constructor passes it by reference into the log, the cleaner, the scanner, scanCommands_ and mainCommands_. From outside, the headless driver calls LoadOptions(registry, program.localpath, program.options) and then sets ignore and the proxy fields directly on the member. Because the field is public, any caller can change any option at any time, and the code gives no sign of which changes are meant.

I will move the field into the private section as options_ and add a const options() accessor. Changes go through named operations. loadOptions wraps the LoadOptions call that initTimer already makes. changeOptions replaces the whole record, the way the Options dialog's OK does. chooseForThisRun takes a small RunChoices struct and only ever turns quiet, backup and autoclean on, never off, and it stores nothing. I prefer whole-record replacement to per-field setters because the one real outside editor, the headless driver, can copy options(), edit the copy and hand it back. Per-field setters would multiply with every option. The collaborators keep their references to options_, and since the object is the same one they see every update.

Inside Program the change is mostly renaming: every options. becomes options_. in examineDrives, logWhere, initTimer, FormCloseQuery, the log_ lambda, the onUnwritable handler and the constructor's initialiser lists. initTimer's LoadOptions call becomes loadOptions(). The header comment says the load covers every option except quiet, so a quiet set by chooseForThisRun probably survives a reload, while backup and autoclean reset. That needs confirming against LoadOptions. The headless driver moves to the copy, edit and changeOptions pattern. The call sites for command-line choices still need finding and routing through chooseForThisRun.

Tests should check three things. After changeOptions, options() returns the new values and the scanner and cleaner see them too. chooseForThisRun with all choices false leaves the options unchanged, and with a choice true it sets that option without writing to the registry. The headless driver's ignore list and proxy settings still take effect for the scan.